Screenshots taken by the window tests sometimes catch a page before its layout has finished, especially on a loaded machine, so pictures come out half laid out and vary from run to run. Every saved picture should show the fully settled layout, and so should every page the tests switch to.

Right now, when the helper switches to a tab it calls QApplication::processEvents() once and returns. save() grabs the window with no flushing at all. One pass of processEvents delivers what is queued at that moment. But a LayoutRequest often posts further layout requests or resizes, which get handled in a later pass. On a busy machine the second wave may not be done when the picture is taken, so the picture shows a layout caught midway.

I want a small helper that loops a few rounds. Each round first forces pending QEvent::LayoutRequest events through with sendPostedEvents and then runs processEvents, so layouts cascade to completion. I call it from save() and from the tab switch. I use a fixed cap of four rounds, not a loop until the queue is empty. That keeps a widget that keeps reposting from hanging the test. A test should show that a page's picture is the same from run to run under load.